Pictures pasted or loaded from RTF come out in the wrong character format. Today an embedded image takes whatever format the cursor happens to carry, not the format of the text it sits in. Images should carry the surrounding text's format, so that size, baseline and other character properties stay consistent when the document is edited or copied.

Right now `embeddedimages::insert` builds its `QTextImageFormat` by merging `cursor.charFormat()`. That only works if the cursor's format already matches the run the picture belongs to. The new RTF reader keeps its own group state and flushes pending text lazily, so the cursor can lag behind what the reader considers the current format. A picture in a bold or offset run would then take the previous run's format. The caller knows the right format, so I'd rather have it pass one in explicitly as `around` than make the reader push formats onto the cursor just before each insert. That would be fragile and would affect the text that follows.

The header only needs a forward declaration of `QTextCharFormat`. Every caller of `insert` has to be updated, and any that relied on the cursor's format should probably pass `cursor.charFormat()` themselves; that needs a look. While I'm here, the image and char-offset user-property constants move into a shared `richtextformats` header, so two files don't define `UserProperty` offsets separately. A test should insert an image with a given format and a differently formatted cursor, then check that the image's properties (for example, bold or the vertical offset) come from the passed format, while name, width and height stay as given.